The code layout is inconsistent across the engine sources. Some function bodies open the brace on the signature line and others on the next line. Trailing comments and initializer tables are aligned unevenly. The whole code base should follow one formatting convention so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on parseNumber, parseInteger and parseBoolean do not line up, because parseInteger's longer parameter list pushes its comment further right. The parseEnum template definition also opens its brace on the signature line. The other sources I am bringing into line put function braces on their own line unless the whole function fits on one line, and split single-line ifs, long tables and long signatures the same way. So this file should end up with the brace on its own line and the three comments aligned in one column. I am making it a pure formatting pass, with no change to behaviour.

I apply the one convention everywhere, probably through the project's formatter, rather than hand-fixing this file alone, so the layout stays stable from now on. None of the behaviour changes, so no new test is needed. The existing parser tests should still pass, and a rebuild should confirm that nothing beyond whitespace has moved.